The check that a data file on a logger's volume still belongs to the listed logger lives as private logic inside ConfigureRun. That logic compares the model code and the serial, and treats a serial of unwritten flash (0xFF) as empty. It should be one rule owned by the logger record itself, so any code that matches a file to a record gives the same answer.

Today ItsLogger finds the listed record again and reads the SavedRecording from the data file. It then compares the model codes, and compares the file's serial against the record's volumeSerial after passing it through a local helper, UnwrittenAsEmpty. That helper turns a serial beginning with 0xFF into an empty string, because ReadSavedRecording reads such a field as empty. This rule is really about how a record relates to its volume, not about configuring a run. Kept in an anonymous namespace here, it would be copied the next time another place needs the same match, and the copies could drift apart on the 0xFF case.

So I put the comparison on LoggerRecord as VolumeHolds, templated on the file-record type so the header need not know SavedRecording. I delete the local helper and rewrite ItsLogger as early returns. The behaviour must stay the same. A missing listed record, a failed read, a different model, or a different serial all return nullptr. A serial starting with 0xFF matches an empty file serial. Tests should pin exactly those cases, plus a normal serial matching itself. Other callers that compare serials this way probably deserve a look so they can use VolumeHolds too.